When play starts, the trackbar's volume reaches the device only later, through a posted message handled after playback has begun, so the song's first notes can sound at the wrong volume. Every play should set the sixteen channel volumes from the trackbar before the song's first event.

Right now OnPlay calls engine.StartPlayback, sets the state to playing, and then posts a kCmdVolume WM_COMMAND carrying the trackbar's value. That message is handled only once the dialog's message loop gets to it. By then the playback thread may already have written the first events at whatever volume the device last had. The order is wrong: volume has to be in place before playback begins, not requested afterwards.

So I'll call engine.SetMasterVolume with the trackbar value, cast to BYTE, before StartPlayback and drop the posted command. Doing it directly rather than posting earlier keeps it synchronous and also covers a start that fails. SetMasterVolume's behaviour with no port open still needs a look. A test should pin that on every play the channel volume messages for all sixteen channels come out ahead of the song's first event, at the trackbar's level.